The installer leaves no usable record if it is interrupted: the install log is only written once copying ends, so a killed or crashed run cannot be uninstalled. A target path with a line break, or one that is not UTF-8, corrupts the one-path-per-line log and the desktop entries. An existing install folder owned by another user is written into anyway. The shortcuts also lack an icon, a window class and search keywords. All of these should be fixed.

Today Copy refuses only an empty edtPath. It then runs copyFiles, makes the shortcuts on success, and saves the log once at the end, even after a failure. That covers an error return but not a process that dies midway. I will save the log after every file lands in copyFiles and stop with the system's reason if that save fails. Copy then saves once more after makeShortcuts so the shortcut paths get recorded. All refusals move into a checkTarget step that runs before anything is written. It rejects a path containing \r or \n, because that would split a log line. It rejects a path that does not survive a round trip through QString::fromUtf8. It rejects an install folder where either the lstat or the followed stat shows an owner other than geteuid(). A missing folder passes. The unattended --target option also needs to reject an empty argument itself, because absolute() would otherwise probably turn it into the current directory.

Next, the header gets kIconFile, kWindowClass and kKeywords for the desktop entries. It also gets an earlierShortcuts list, collected before copying, probably so that shortcuts from a previous install are accounted for. How makeShortcuts uses that list still needs a look. Tests should cover each refusal with nothing written, a log on disk that matches the files copied after a forced mid-copy failure, and entries that carry the icon and class.